The check that a restart warning can be said to players through the remote console exists only inside the `run` command's handling of `--restart-warning`. Other commands that send players a text need the same check with the same messages, so it should be shared rather than copied.

Right now `Run::takeRestartTimes` checks `options_.supervisor.restartWarning` inline. It runs `gameValueProblem` with `ValueForm::Raw` and reports "--restart-warning contains … which the game would misread". It rejects a line break or more than 200 characters with "--restart-warning takes one line of at most 200 characters". The option name is written directly into both messages. That is the only thing tying the check to this option, so I'll make it a parameter. The new helper `warningProblem(option, text)` goes beside `usageError` in the shared command helpers. It is declared in the header, and this file now includes `launch/GameValues.h`.

The order of checks stays the same. Game-value problems are reported before length and line breaks, and text of exactly 200 characters still passes. `takeRestartTimes` then just returns `warningProblem("--restart-warning", ...)`. Any other option that needs the check calls the same helper. A test should pin down the exact wording for a misread character, a newline, 201 characters versus 200, and empty text, each message carrying the option name given.